When a Markdown file is opened, its decoded text is copied piece by piece into the document's text chunks. The document therefore holds a second copy of much of the file, even though most texts (front matter, plain words of headings and paragraphs) are verbatim runs of that file. I want a document parsed from a file's text to refer to those runs where they stand, so memory stays close to the file's own size. Parsing must give exactly the same document as parsing a copy. Texts must stay readable after the caller drops the file text.

Today TextStore::Keep copies every text it is handed into the open chunk, whether or not those units already exist somewhere long-lived. ParseMarkdownDocument takes a const std::wstring&, and the front matter is assigned straight from a view of it. The decoded file text is a plain wstring owned by the caller and dropped afterwards, so copying was the only way to keep anything. The measuring tool has to subtract the text's capacity by hand to estimate what the document alone costs.

My plan is to let a SharedText take over a wstring without copying it (SharedText::Adopt). A TextStore can then be told to share from that text. When Keep is handed a view that lies inside the source, it returns a reference into the source chunk instead of copying. Append can also grow such a text in place when the next units are the very ones that follow it in the source. Everything else still goes through the chunk path. The other obvious route is to make Document hold the wstring and keep views into it. That breaks the existing promise that blocks and texts outlive their document, and it ignores the refcounted chunk design already in place. Putting the adopted string into a TextChunk keeps one ownership model, and it means DropRef has to destroy the string when the last reference goes.

Edge cases are where this can silently go wrong. The containment check must compare pointers with std::less_equal, because plain comparison between unrelated arrays is not well defined. A view with equal content that comes from elsewhere, such as a literal "beta", must still be copied, since only its address says where it came from. An append after the source's last unit cannot grow in place. The adopted chunk is marked used up to capacity, so nothing is ever written after the string. An append of source units that do not directly follow the text must copy. An empty string adopts to an empty text with no chunk. Code blocks with TABs are expanded during parsing, so their text is not verbatim and has to end up as a copy.

Other code has to change along with this. TextChunk::Units can no longer assume the units follow the header, so it needs a stored pointer plus an adopted flag. There needs to be a new ParseMarkdownDocument overload that takes a SharedText, calls ShareFrom, and then parses its view. The existing entry point should take a wstring_view. The front matter should go through doc.texts.Keep so it gets shared too. The benchmark should adopt the decoded text the way the viewer would, and then subtract the text's bytes in one place. The callers in the viewer probably need the same switch, which I still have to look at.

For tests, I want a store-level test built from a local source. It should check that a kept prefix keeps the source's data() pointer, that appending the next source units keeps that pointer, and that appending past the end, appending non-adjacent source units, and keeping equal units from elsewhere all produce copies. After the source and the store go out of scope, every text must still read as expected, and the sanitizer build catches any stale read. Adopting an empty string should yield an empty text.

Then a document-level test should parse a markdown sample twice, once from a plain copy and once from an adopted text dropped right after parsing. The sample should cover front matter, CRLF, escapes, entities, html, a quote, a table, a link, a footnote and a fenced block with a TAB. Using DumpDocument, the two documents must be identical. The front matter and the first span of the heading must point into the source range. The code block must lie outside it and read with the TAB expanded to four spaces.